The widgets in the main window still carry object names that say nothing about what they are: the spectrum switch is "PinPPBtn", the language tab is "RzToolButton11", the tab row is "RzGroupBox17", the focus sink is "Examplexx", and so on. Tests, screenshot scripts and comments have to look controls up by these names, so every lookup reads like a riddle and is easy to get wrong. The controls should be findable by names that describe their role, such as "spectrumSwitch" and "languageButton", and every place that looks them up should use those names.

Right now the graph tests find the spectrum toggle with get<QPushButton>("PinPPBtn") or get<BitmapButton>("PinPPBtn"), and the language tab with get<ToolButton>("RzToolButton11"). These strings are the Qt object names the builders give each widget, and the lookups depend on them exactly. Because the names are opaque, a reader of ToneTest or WithoutAnInputDeviceTheSwitchSaysSo cannot tell what is being clicked without the trailing "// English" comment or a trip into the builder code.

I am renaming the widgets across the project, not adding aliases. Aliases would leave two names for every control and keep the opaque ones alive. A clean rename means the builders create "languageButton", "linkStatusLabel", "connectButton", "disconnectButton" and "editFocusSink". The comments in WindowControls that record each pointer's object name change to match, and the screenshot helper's View table and clicks move to names like "viewSelectorMusic", "bandMarker5", "spectrumSwitch" and "graphFrame". Some names are probably left for now: SysInputBox, MusGain1Edit and MusGainEdit4 keep their old form in the WindowControls comments and the screenshot code. I will leave those rather than widen the rename here.

In this test file the work is only swapping strings. Both ToneTest cases click the switch twice, on and then off, and each click needs the new name. In WithoutAnInputDeviceTheSwitchSaysSo, both the BitmapButton lookup and the language ToolButton lookup change. Each lookup goes through get<T>, and I still need to check what it does when a name is missing. If it returns null, a stale name would crash the test rather than fail it with a message, so every name has to match what the builders now set. The spectrum switch is built elsewhere, and I still need to confirm that its builder uses "spectrumSwitch".

The tests keep their assertions: bars under the 1 kHz column, a clean grid after switching off, the timer sleeping while idle, and the two prompter messages in Chinese and then English. Any leftover old name would show up as a failed lookup. Once the rename is done, a search for the old strings should turn up nothing in the tests or the screenshot code.